The program's startup table setup leaves out some tables. The removed-decision trail, the removed no-solution trail and the worklist table are missing until some later feature happens to create them. Startup should create every table the program uses, in one pass, so later features don't fail on a missing table.

InicioPrograma::CriarTabelas currently chains three creators with short-circuit &&. clsPacienteUnificar builds the log tables, clsUnificacaoRegistro adds the unification tables, and clsDecisaoPessoas::CriarTabela adds Cadunir_Decisao. The tables for removed decisions, removed no-solution entries and the worklist are not in that chain. The code that uses them probably has to create them lazily, or it breaks on a fresh database. I'll extend the same chain with clsPacienteSemSolucao::CriarTabelaRastro and ListaTrabalho::CriarTabela. That keeps one entry point and the existing failure semantics, where the first false stops the rest. I won't scatter creation into each feature. Where CriarTabelaRastro creates the removed-decision trail still needs a look, since the test expects Cadunir_DecisaoRemovida to exist too.

The existing test checks that every program table exists after startup and that a second run issues nothing when they are already present. I'll add Cadunir_DecisaoRemovida, Cadunir_SemSolucaoRemovida and Cadunir_ListaTrabalho to its existence list. The new creators have to be idempotent, so that the SqlRecorder part of the test stays clean when the tables already exist.